Two spots in the test-driver code are hard to read. The window lookup in the player-surface search sits inline inside the call that walks visible views. The swipe failure message runs as one very long line. I want both reformatted for readability, with behaviour unchanged and the same failure text shown to users.

In playerSurface, ui::Application::shared().keyWindow() is evaluated directly as the first argument to ui::forEachVisibleView, with the lambda following on the same line. That makes the line long and hides which window is being searched. Binding the key window to a local named window first and then passing it in reads more clearly. The call happens once either way, so the walk, the dynamic_pointer_cast to MoviePlayerView, the playerWithView check and the surface that gets returned all stay the same. I keep it as a plain local rather than restructuring the search, because nothing about the logic needs to change.

In swipe, the call.fail message built from item->number is one overlong line. I break it after the to_string concatenation and align the continuation. The string literal stays identical, so the error text users see does not change. This is purely a formatting cleanup. No other code should need touching, and no new test is needed beyond making sure the existing swipe failure path still reports the same message.